When a snapshot record cannot be set on one file, the note blames the whole folder and is given only once per run. One file's failure then hides the others, and it reads as if the file system lacks attributes. Separately, a file made from the basis should be put in place as durably as a download. A failed sync should fail that entry and leave the older file kept.

Today Tell takes a folder and emits at most one note per folder and run, using foldersTold_. It says "records are not kept in <folder> (why)" whether the cause was the file system as a whole or a single fsetxattr that failed. The only filter is that "unsupported" is silenced when neither skipUnchanged nor keepCopies is set. A one-off refusal, or an EOPNOTSUPP from a single file on a file system that does support attributes, is therefore reported as the folder's problem and then swallowed for every later file.

I change Tell to take the destination and derive the folder with FolderOf. A genuinely unsupported file system keeps the once-per-folder note, and still only when those options need it. Any other failure gets its own note naming the file and the reason. To tell the two apart, the record step confirms "unsupported" with SupportsRecords on the folder; if the probe says attributes work, the outcome becomes an ordinary fsetxattr failure. The header comment also describes basis copies being committed with kBeforeReplacing, with a failed sync failing the entry. Tests should pin down one note per refused file, a single folder note, and that note's absence when neither option is on.